Several source files in the index code, including the key sorter and sorted-index writer, contain long statements that run past the project's line-length limit. Running the formatter over them produces changes, so style checks and reviews keep flagging noise unrelated to the real work. The lines are also hard to read side by side in review tools. These files should match the project's formatting style: long statements wrapped the way the formatter wants, and includes in the order it expects. Behaviour must not change at all, including error paths and the bytes written to index files.

The key sorter and sorted-index writer work correctly, but many statements were written on one long line. In the WEIGHTTABLES constructor the loop that fills weight[] from collation_weight holds its whole body on the for line. KEYSORTER::Add packs the big-endian record number after the sort key with the same one-line loop. Spill has an Open call with its error return on one line. Advance computes take with nested min and max. The PAGESINK constructor's initializer list sits on the signature line. The flush loop's WriteAt check and the separator handling in TREEWRITER's split also put the condition and the action together. The WriteSortedIndexFile signature runs long as well. All of these go past the column limit the formatter enforces.

The cause is simply that this code does not follow the formatter's wrapping. Other files in the same area have the same problem. The index page reader and writer have long validation conditions, the PAGEWRITES constructor and Undo are long, and the slot rebuild and pack code and the index checker's header checks are long too. In one file, db/index_internal.h is included before common/codepage.h, which is out of the sorted order the formatter probably expects.

I want a purely mechanical reformat that matches exactly what the formatter produces, so that a later formatter run on these files is a no-op. I could restructure the code by hand instead: pull the record-byte expression into a small helper, name the WriteAt buffer pointer as a local, or add braces around the single-statement bodies. That would also shorten the lines, but it would mix style with code changes and make the result harder to check. A wrap-only change can be verified by eye as token-for-token identical. So I am changing whitespace and line breaks only, except for the include swap. Swapping two includes is harmless as long as neither header depends on the other being first. That is probably fine, but the build will confirm it.

The risk in wrapping is with unbraced bodies. When a for or if body moves to its own indented line, it must stay the single statement it was. Nothing may slip in between, and no else may end up attached to the wrong if. This matters most in TREEWRITER, where two unbraced ifs follow each other. The memset must stay guarded only by the kPageInner check. The recursive Insert call must stay guarded only by the level check, with the new-root code after it still unconditional. In Spill, the return -1 after the failed Open must stay inside the scratch_.IsOpen() block, and the same holds for the return in the PAGESINK flush loop. The casts in Add, such as static_cast<size_t> on key_length_[index] + b and the shift by 24 - 8 * b, must keep their exact grouping when split across lines.

The other files get the same treatment in the same pass so the whole index subsystem is consistent. There is no point making one file formatter-clean while its neighbours still fail the check. Function signatures are not changed, so no callers or headers need edits beyond how the lines are wrapped.

No new test is needed, since behaviour does not change. The existing index-build, pack, rebuild and index-checker tests should pass unchanged. That covers the spill-to-scratch path, the merge in Advance, page-sink flushing and root splits. The useful check is that running the formatter again on these files produces no further changes and that the project builds with the reordered includes.